A decoder setup built for an attachment always writes to a plain output file chosen from the user's naming settings. Every caller that needs something else has to overwrite the open callback afterwards. This includes the download code, which must reopen a partially written file from an earlier run, and the benchmarks and fuzzers, which need in-memory or null sinks. Callers should be able to say where decoded bytes go when they build the setup.

Today `DecoderSetup::ForAttachment` takes an `OutputNaming` and installs two lambdas. One names the output via `DecoderOutputName` using `filenameIsSubject`. The other opens it through `OutputFile::Open` with `renameExisting`. So the header pulls in OutputName.h just for that struct. `AttachmentDownload` builds this default and then replaces `openCallback` with one that goes through `DownloadOutput`. The fuzzer and the benchmark do the same replacement with memory or null sinks. The default opener is effectively dead weight in the real download path, and `renameExisting` only matters to whoever opens the file.

I'll have `ForAttachment` take just the `filenameIsSubject` bool plus an `OpenCallback` that it moves into the setup. The decoder then never decides how a file is opened. I'll drop the OutputName.h include from the header and move it into the source file. Then I'll update every caller: the download constructor passes its `DownloadOutput` lambda, tests and the benchmark use an `OutputFileOpener(renameExisting)` helper for real files, and the fuzzer passes its `MemorySink` lambda. Tests should pin down that naming with and without `filenameIsSubject`, and rename-on-existing, still behave the same through the helper.